The Boss30 edge test, where a slot is missing from the sets or an object is refused, uses a shared helper that always expects the attack to end silently, before its voice. For this boss that silence assumption probably does not hold. The test should still require no failures and an EndAttack on the first call, while keeping the row's own expected sounds.

Right now MissingSetsAndRefusedObjectsEndOnTheFirstCall calls boss_play::ExpectEndOnFirstCall for each case. That helper applies the omitted slot or refused object to the row. It also resets row.sounds to empty, on the premise that "it ends before its voice", and then plays the case and checks for no failures and one frame. The emptied sounds become part of what the run is checked against. For this boss that premise is probably wrong, since the voice likely comes before the failing set-up. So the row's declared sounds should stay in place.

I could add a flag to ExpectEndOnFirstCall to skip clearing the sounds. A cleaner option is to pull the fixture and object-refusal wiring into its own row builder, SetUpFailureRow, in the shared header. ExpectEndOnFirstCall then runs on top of it, so its other callers behave as before. Here I build the row with SetUpFailureRow and call testsupport::PlayAttackCase directly. I then assert that failures is empty and that AttackFrames equals 1, without touching sounds. The <memory> include no longer seems needed in this file, but I should confirm nothing else in it uses it.